Configured messages for a fuzzy filter (condition), a short message, and a Word export (description) currently arrive with their "?" words already filled by the sender. A "?", "%" or quote inside a filled value is then read again by the receiver as if the designer wrote it. The result is a wrong search, a refused dialog, or a broken data-source statement. These receivers should get the parameter as designed plus the sender's values, so the words are filled only once.

Right now SendControlMessages sets record.value from FillMessageParameter, and the tree's FillTreeMessage does the same filling. So the receiver only ever sees text that has already been filled. Each of these three receivers does its own second pass. The fuzzy filter refuses an empty search or a word left in, the dialog refuses a word left in, and the Word export treats values as literals of its statement. Because of that second pass, characters that came from the values get re-interpreted. Simply not filling at the sender would lose the sender's values, for example a tree node's key or text. So the record has to carry them: the parameter as designed in value, plus senderValues and senderRules. This header then needs param_substitution.h for ParamLookup and ParamFillRules.

The three receivers, SendShortMessage, StartWordExport and the fuzzy filter, then merge the two sets. Sender values take priority and the receiver's own values fill any gaps. A sender whose rules mark unanswered words fills alone. Without sender values, the receiver uses only its own. All other codes keep sender-side filling. Tree messages should still check from the parameter as designed whether a word would be left.

Tests should cover these cases:
- a value containing "?", "%" or a quote, sent to code 70, 77 and the fuzzy filter, comes through literally
- the sender-then-receiver fallback
- other codes still get a filled value